Checking a new customer for duplicates is slow on a large register. To match a phone or mobile number it pattern-matches the raw number columns with a leading wildcard, then recompares the digits in code. The name-and-address check works much the same way. So every save reads through most of the customer table. I want the check to go straight to the matching customers by an exact lookup, for new customers and for those already stored. The upgrade that prepares existing customers also sends one statement per customer, which is far too slow against a server and needs to be much faster.

Today `fillFindColumns` prepares a single `QSqlQuery` update that writes only `NameInitials` and `FindText`. It reads customers 10000 at a time, ordered by `CusttityID`. For every row it binds the two values and the id, executes, and throws if `numRowsAffected` is not exactly 1. `addFindColumns`, which runs when a customer is written, puts the same two columns into the value map. The duplicate check builds spread `like` patterns over `Phone` and `Mobile` and then filters by digits in C++. Nothing is stored that could be indexed for an equality lookup.

The fix is to keep three more derived values beside each customer: the digits of the phone, the digits of the mobile, and the name with blanks removed and case folded. These can be indexed and compared with `=`. The digits already come from `phoneDigits`. The folding currently lives as a private `comparable` in the duplicate-check code. I move it next to the other find-column helpers as `comparableText` so both places derive the name key identically. `findColumnsOf` then fills all five fields.

Five named values are awkward to pass around one field at a time, so I give `FindColumns` a list of column names and a lookup by name that ignores case. `addFindColumns` then just loops over the list. The free helper that reads a case-insensitive key from a `QVariantMap` is also called `valueOf`, which would clash in name with the new member. I rename it `mapValue`.

`fillFindColumns` needs two changes. First, it takes the list of columns to write. The existing quick-find upgrade step keeps filling only `NameInitials` and `FindText`, and the new step fills the three duplicate-check columns. Both call it before creating their indexes, so no index is maintained while every row is rewritten. Second, one statement per customer is the real cost on a server. I considered keeping the prepared statement and wrapping it in a transaction, but the round trips would remain. Instead each part becomes one `update T_Cust set ... from (values ...) as v where CusttityID = v.column1`. The first value of each tuple is wrapped in `cast(? as integer)` so the join compares integers with integers. I also add `CusttityID >= ? and CusttityID <= ?`, bounded by the first and last ids of the part, so the server can use the key to reach just those rows. I drop the part size from 10000 to 500, because the statement text and the number of bound parameters grow with rows × (columns + 1). One `Query` is now reused across the loop for both the read and the update, and the `QSqlQuery`/`QSqlError` includes go away. I still need to confirm that every supported dialect accepts `update … from (values …)` and names the values columns `column1`, `column2` and so on.

Edge cases: the starting key stays at the 32-bit minimum, since the server key is 32-bit. A customer deleted between the read and the update can no longer be pinned to one id. The check becomes "changed count differs from rows in the part", and the message reports the id range. Column names are spliced into SQL, but they come only from the fixed list passed by the upgrade steps.

Elsewhere, the duplicate check switches to `PhoneDigits = ? or MobileDigits = ?` and the name key, and a new schema step adds and indexes the three columns. Tests should pin down that after an upgrade existing customers have correct digits and name keys. They should also check that duplicates are still found for numbers written with separators or differing spacing and case, and that quick find's results are unchanged by reordering the fill before the indexes.